Several source files are laid out inconsistently. Some constructor initializer lists are split over lines and others are not, long braced lists are wrapped in different ways, and at least one file ends with a stray blank line. The layout should match the project's formatter settings, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this reader the constructor puts compte_ and texts_ on separate initializer lines, although together they fit on one. The loop in readColumnWidths breaks its braced list of nthField calls at points the formatter would not choose, and the file ends with an extra empty line. Other files show the same drift: single-member initializer lists sit on their own line, continued arithmetic is not aligned with its operand, and lambdas passed as a leading argument are laid out by hand. I reformat everything to the configured style rather than touching only the one file, so that the next formatter pass produces nothing new.

Only whitespace and line breaks should change. The column-width order stays the same: fields 1 to 3, then "1*", then fields 5 to 8, then "0". Tokens, evaluation order and the decodedText lambda all stay as they are. No new test is needed. The existing tests, including the one checking the column-width prefix, should pass unchanged.